Two report paths read counts.bin, the streaming record reader and the raw reanalysis, and each has its own copy of the record loop. Both skip holes, turn raw minutes into absolute minutes across day changes, and reject damaged minutes, but they are written separately and already differ in details: how large a buffer they allocate, how they count records, and how they treat a failed read. I want one shared way of walking the file so both paths always agree on minutes, day changes and errors. The streaming reader's results should not change: holes are still skipped and only data records are counted.

StreamCountsRecords opens the file and reads 1024 records at a time into a fixed buffer, however small the file is. It skips holes using CountsHoleRule. For every other record it reads the minute with CountsRecordMinute. When the absolute minute drops by more than 1000 from the previous one, it moves to a new day, and it throws after more than kMaxDayChanges day changes. A negative minute, or one above INT32_MAX, also throws. It copies the counts and passes the temperature from CountsRecordValue at element 384. A short fread is treated as the end of the file, so a read error is silently taken as EOF. RunRawReanalysis repeats almost all of this, with its own kMaxDayChanges and its own piece sizing. That duplication is the real problem.

Pulling the walk into one function that takes a callback keeps the day-change rule, the range checks, the buffer sizing (capped by the file size) and a ferror check in a single place. The callback gets the record bytes, whether it is a hole, and the raw and absolute minute. Each caller then applies its own policy. Here I return early for holes and count only data records, so the return value keeps its old meaning rather than taking the walker's total. The temperature now comes from counts[384] after the memcpy, which is probably identical as long as kRecordWidth covers element 384. That needs a check. The two local constants are no longer used here. The old field helpers disappear from the header, so any other callers still need a look.

Tests should cover a day rollover, the exception after more than 22 day changes, a negative minute, holes skipped and left out of the returned count, a trailing fragment ignored, a file shorter than one piece, and the temperature value passed to the visitor.